Exported KML and KMZ files always draw place names in the viewer's default style, whatever label colour and size the user chose in Configuration. The globe's copy of the places should show the names in that same colour and at a matching size. The file must still read back as exactly the same places, and GPX output is unaffected.

Today the header declares kmlBytes(rows) and writeFile(path, rows, error) with nothing about how names look. The KML carries only a name, description, link and point for each Placemark. I'll give both functions an optional placenames::LabelFont that defaults to nullopt, so existing callers and the existing exact-output tests keep the same bytes. When a font is given, the Document gets a single shared Style with a LabelStyle, and each Placemark refers to it by styleUrl. A shared style is smaller than repeating the colour inline in every placemark. The header must include placenames.h for the type. kmzBytes keeps its signature. writeFile instead packs kmlBytes(rows, labels) itself for KMZ, so the labels reach both KML and KMZ.

KML colours are aabbggrr, so the stored colour's bytes have to be reordered, and I'll force alpha to opaque. The scale is the point size divided by the default size, so the default size gives scale 1. Hand-edited sizes (zero, negative, huge) get clamped to a sane range, and colours with stray high bits are handled too. Tests should pin the exact bytes for one case, cover the extremes, check every placemark has the styleUrl, and confirm the result still parses back to the same rows.